An automatic run should wait while the user is away, the screen is locked or a full-screen window is active. When it waits, the card on screen should leave the screen and its hide timer should stop, exactly as happens when a message box opens. Cards nobody could see must not be counted.

Today boxOpened() makes every waiting timer dormant and remembers its old state. Then it handles the card inline: it sets setup->FlashTime and setup->PictureFlashTime to Timer::ModeOff, and it hides Module1.w and Module1.myEasyOverlay when they exist. The new hold for an absent user, a locked screen or a full-screen window needs those same steps. Copying them into the hold code would let the two paths drift apart, for example if another overlay or hide timer appears later. So I am moving this into a single method on the setup window, takeCardsOffScreen(), and boxOpened() will call it. The null checks on the window and the overlay have to move with it.

Once that call is in place, this file probably no longer needs Module1.h or the overlay headers, so I can drop those includes. I still need to check that nothing else here uses them. boxClosed() keeps doing what it does now. Tests should pin down two things. Opening a box still hides the card and stops both hide timers. A hold does the same and does not count the card that was on screen.